The item catalogue picks which close-up of the money to show by comparing the story stage against two private numbers, 8 and 24. Elsewhere the same story stages are being given shared names, so this file is left with its own unexplained magic values. These can drift from the rest of the story logic. It should use the same named stages as everything else, and its behaviour must not change.

In closeUp, the ByMoneyStage rule currently returns the first money picture while storyStage is below kMoneyAfterMapStage (8). It returns the second while below kMoneySecondMorningStage (24), and otherwise the third. Both constants live in this file's anonymous namespace. The second-morning value, 24, is the same number the checkpoint loader writes as kMorningStage. Nothing ties the two together, so if one moved the money close-up would quietly disagree with the checkpoint. The rest of the code is moving to named stages in the app namespace, with SecondMorning and MapBought among them. I'll include app/story_names.hpp and compare against app::stage::MapBought and app::stage::SecondMorning directly. Then I can drop the local constants instead of keeping them as aliases, and I'll add a short comment saying what the three pictures mean.

The comparisons stay strict less-than, so the boundary stages keep their current pictures. That only holds if MapBought really equals 8 and SecondMorning equals 24, which I still need to confirm in the names header. A test should pin storyStage at 7, 8, 23 and 24 and expect closeUps[0], [1], [1] and [2] respectively.